Turning a platform I/O error into a message string currently looks like it consumes the error: call sites hand the error over with `std::move`, and the local `io_failure` helpers take it by value. Producing text only needs to read the error. The moves are misleading because readers may think the error is spent afterwards. They also add a copy or move for nothing and tend to draw "move of a value that is only read" warnings. I want every place that formats an I/O error to simply read it. The message text must stay exactly the same.

Right now this file has a helper, `io_failure`, that takes a `platform::IoError` by value and forwards it with `std::move` into `platform::error_text`. Every caller builds its argument with `std::move(x.error())` on a failed `std::expected`. Other places assign `platform::error_text(std::move(...))` straight into a result field, such as `item.error` in `move_one_into_session`, `classify_one` and the restore loop, and `result.journal_error` after the closing journal event. Nothing reads the error after it is formatted. So the moves do no harm, but they say the wrong thing: formatting looks like a consuming operation when it only reads.

The cleanest fix is to make `io_failure` take `const platform::IoError&` and pass it to `error_text` unchanged, then drop the `std::move` at every call site. I can't keep the by-value parameter and only drop the moves at the callers, because then each call would copy the error into the parameter. The const reference removes both the copy and the misleading intent. I also need to check what `platform::error_text` itself accepts. If it still takes its argument by value, the reference form copies once inside the helper. If it already takes a const reference, or is being changed to one, the whole path reads without copying. Either way the string it returns should be the same, so the user-facing text does not change.

Not every `std::move(x.error())` should go. Where the error type is already `std::string`, moving into `std::unexpected` is a real transfer of ownership and stays. That covers `std::unexpected(std::move(attached.error()))` after `attach_journal` in both the quarantine and restore paths. I'll only touch the sites whose error is a `platform::IoError`, or whatever `open_regular_file`, `sha256_handle`, `open_directory_chain`, `open_move_journal`, `read_first_line` and the content reader return, since all of these go through `io_failure` or `error_text`. I should check each one's error type and not assume it.

The same pattern shows up across the codebase, and I want it fixed consistently, not only here. The duplicate scanner has its own copy of `io_failure` that needs the same signature change. Several other modules call `platform::error_text(std::move(...))` directly: the gallery verification and its test helper, the folder image and photo listings, the raw probe, the snapshot creation path that uses an unqualified `error_text`, the report export, the web-copy optimizer, the before/after export, and the stream bridge in `read_bytes` and `seek_bytes`. Their callers should all read the error the same way, so nobody is left copying the old style.

Edge cases are few, because the error is never reused after formatting. In the conditional-declaration forms like `if (auto attached = attach(...); !attached)`, the expected lives for the whole `if` statement, so binding a const reference to its error during the call is fine. The `return io_failure(...)` sites build the `std::unexpected<std::string>` before the local expected goes out of scope, so the reference does not outlive what it refers to.

For tests, behaviour is what matters. A failing open, hash or move should still produce the same message text in `item.error`, `result.journal_error`, and the `std::unexpected` strings returned from the quarantine and restore entry points. Existing tests that compare those messages should pass unchanged. If the error type is copyable and comparable, a small test could also show that formatting leaves the error intact: format it twice and get equal strings.